When code under test pops up a modal message box, the test binary hangs for ever on the offscreen platform, because nobody can click it. Tests that do not expect a message should keep running, and the output should say which message appeared.

The test main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises gtest, makes a default TempProgramFolder and runs all tests. Nothing intercepts message boxes. So if code under test shows one through the project's MessageBoxes layer, the modal loop waits for input that never comes, and the whole run stalls with no hint of why. Tests that want a particular answer can probably install their own handler. The binary-wide fallback should be the least harmful answer instead of a hang.

I install a default handler with MessageBoxes::setHandler right after gtest initialises. It prints the box text to stderr and returns the cancelling button, preferring Cancel, then No, then Ok, and NoButton if none of those was offered. Printing rather than failing the test keeps unrelated tests green while still making the question visible. I still need to check that MessageBoxes exposes setHandler, Message with text and buttons, and those button values, and that a test's own handler replaces this one and then restores it.